Today an object-dtype unit column gets copied in full by the snapshot step. Then units_step walks it again to code its text. That is two full passes over what is often the biggest column in the table. I want the unit column copied once, at the point where its text is coded. The call should still confirm that df's array was not changed during the call, and lookups of the unit column should still answer with a stable copy, as they do for every other converted column.

Right now snapshot_step skips numpy columns that are read in place (datetime, 8-byte ints and floats, narrow unconverted ints, unsigned ints and bools). Every other numpy column, object columns included, goes through to_numpy and is copied. Each copy is then wrapped in a pandas Series that has the live column's index, name and dtype, held through cx.args.hold, and recorded in copies so that confirm can check the live arrays later. For an object unit column this copy duplicates work that text_units already does when it reads each str. The plan is for text_units to produce the copy itself while coding, handing back live and copy. To make that possible, the wrap-hold-record sequence has to be callable from outside this loop. I'm moving it into a Snapshots::keep method, and snapshot_step will call keep for each copy it makes.

snapshot_step then returns early for a kind-'O' column whose name equals cx.args.unit. keep takes the dtype from column.attr("dtype") where it used to take s.dtype. I'm assuming these agree for the columns the loop keeps, but that needs a look. A categorical, for example, passes values built by from_codes with s.dtype. There is also an edge case: an object unit column that text_units declines, because it holds mixed objects. In that case units_step must still copy it and call keep, or that column would go unprotected. Tests should cover three things. First, an object unit column is snapshotted exactly once. Second, mutating df's unit array mid-call still makes confirm raise. Third, a mixed-object unit column is still copied.